The application's XDG data and config directories are created with the default permissions, so other accounts on the same machine may be able to list or read them. They hold customers' personal data and the database, so a new directory should be open to its owner only.

Today `xdgDir` builds the base from the XDG variable, or from a default under the home directory, appends "lormen/", and calls `QDir().mkpath(dir)`. That creates every missing level with the process's usual mode, so the result depends on the umask and is often readable by group and others. I want only the final "lormen" directory to be restricted. The parent directories stay as they are, because they are shared with other programs. So I create the base with `mkpath`. When that succeeds, I create the leaf with `QDir::mkdir` and owner read, write and execute only. I probably need to confirm that the project's Qt version has the `mkdir` overload that takes permissions.

I only act when the directory does not exist yet. An existing directory keeps its current mode: I leave users' own choices alone rather than changing permissions on every start. If `mkpath(base)` fails, the leaf is not created, just as a failed `mkpath` behaves today. I add `#include <QFile>` for the permission flags. The test should create both the data and config directories fresh. For each one, it should check that all owner bits are set and that no group or other bits are set.